The snapshot harness, the frame-cost benchmark, the benchmark entry point and the shell tests each rebuild start-up by hand. They reset the display struct and the scene, fill in the app's instance, create the window and init the display against a shared global, and re-seed the border stars in a loop. They also read scene fields such as revealing, aniInset and fps directly. Every caller duplicates these internals and breaks whenever they change. I want these callers to start the program and observe the scene the same way the program itself does.

In the snapshot tool, Restart calls ReleaseDisplay, assigns display = Display{}, and calls ResetScene itself. Shoot then sets app.instance, calls CreateMainWindow and InitDisplay(mainWindow), and loops RenewStar over the top and bottom stars. The wait predicates reach into scene. PageShown tests revealing and pageSliding. AnimationFrame compares aniInset and aniFrameX against 128 * frame. The counter moment polls fps. StartUp in win_main already performs the same window, display and star sequence, so the clean fix is to have one opener, OpenWindowAndDisplay(instance, showCommand), and a PlaceStars that owns the star loop. CreateMainWindow then returns the Window* instead of storing it in a global. Tools include display_testing.h and call ResetDisplay, which I expect to cover the old reset steps, including the scene; that needs a check. They call the query helpers SceneMoving, SceneAnimationFrame and SceneFps rather than reading fields.

The star draw order must not change. Tests pin star positions against the generator, which gets four draws per star, top then bottom for each index. PlaceStars must keep exactly that order and run right after CrtSrand. Snapshots pass show command 0, as before, since the old code left it at the reset default. The probable value of that default still needs a look. SceneAnimationFrame must report a frame only once the inset is gone and the strip is fully aligned, or AnimationFrame could fire early. The benchmark must fetch the window through DisplayWindow and release the display before it loops over InitDisplay.